The CLI command sources no longer match the project's formatting rules. The cash-book command file has lines that run past the configured line limit: long conditions, error messages, the export usage string, and a ternary for the export result. Its switch statements also put each case label and its return on one line. The same drift is in the sibling command files. Bring these files back in line with the formatter so they pass a format check and stay easy to review. The code's behaviour, messages and exit codes must not change.

The cash-book command file works, but its layout has drifted from what the project's formatter produces. Several statements are written as one long line: the guards in `cashbookCommand` that check `--year`, `--statement`, `--item`, `--amount` and `--text`; the missing-statement error in `selectItem`; the one-line body of `newestEntry`; the `--receipt` and `--text` settings writes; and, in `cashbookExportCommand`, both the argument check and the ternary that picks `exportKassenbuchTo` or `printKassenbuchTo`. The switch over `ExportResult` also packs each case label and its `return` onto a single line. These lines were probably written against a wider limit, or were never run through the formatter.

I will not hand-edit the layout line by line. I will run the project's formatter over the whole file and accept its output. That way the result is exactly what a format check expects, and it stays that way the next time someone formats the file. For the same reason I won't protect the compact one-line cases with formatter-off comments. Those switches appear in several export commands, and one rule applied everywhere is easier to follow than local exceptions. After formatting, each `return kDone`, `return kFileError` and `return kRefused` sits on its own line under its label. Long `if` conditions break after a `||` and keep their continuation indent. A body like `return usage(ctx)` or `return kUsage` moves to its own line without braces.

Nothing here should change behaviour, so I need to check the places where reformatting could slip. The string literals matter most. `kExportUsage` only moves onto the line after `QStringLiteral(`, and its text stays the same. The error texts with German quotation marks („%1“) must keep their exact characters and stay UTF-8. In the sibling files, some usage texts are split into adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the final text is unchanged as long as no space is lost at a split. I'll read each split, for example around "[--category " / "TEXT] ", to make sure every trailing space stays before its closing quote. The `.arg(...)` calls only move to continuation lines, so their arguments and order are unchanged.

The other command files need the same treatment: the statement, DATEV, allowance, inventory and item commands. They share the same compact switches and over-long lines. Formatting them together keeps the CLI sources consistent. One of them also has a stray doubled blank line after the item usage text, which the formatter will collapse. I should also check whether any other file includes or copies these usage strings. If one does, the texts must still match.

For verification, no new test is needed, because no behaviour changes. What tests should pin down is that behaviour stays the same. The usage output for `cashbook` and `export cashbook` must still print the same text. An unknown export format must still print "Unbekanntes Exportformat" with `kUsage`. The mapping of `Written`, `Failed` and any other result to `kDone`, `kFileError` and `kRefused` must hold. The existing CLI tests should pass without edits. If they compare usage text exactly, they will also catch a lost space at a literal split.

Finally, I'll run the formatter a second time over these files and confirm it makes no further changes. That shows the output is stable and a CI format check will stay green.